Continuing a save made partway through a scene loses the player's answer if that scene asks a question. For example, a player answers a choice, saves, and later continues. The game reopens the right scene at the right time and restores the other variables, but the saved answer is gone. The scene is treated as freshly loaded, so its question counts as unanswered again. The saved answer should win. Separately, closing the game while a dialog and a save notification are on screen should leave no GUI elements behind. Both need covering in the game-window tests.

The game-window fixture builds its story once in SetUp. Scene A creates a red background, scene B a blue one, and each then moves on with Next. The red and blue image ids are locals of SetUp, so no test can build a different scene B. ASaveMadeInTheSecondSceneIsContinuedThere currently checks that the scene, the playback time and the LOVE variable come back after continuing. Its B scene asks nothing, so it cannot notice what happens to the player's answer.

The cause is the order of work in Game::load_save. SaveGame::load writes the saved variables first. Then load_scene_by_file and the switch to the preloaded scene run, and loading a scene marks its choices unanswered by setting FEELING to -2. That overwrites the answer the save just restored. The fix belongs in the loader: restore the saved answer after the scene is in place, not before. Loading the scene before reading the save is no option, because a save whose scene is not a route node should still change the variables while the current scene goes on. Stopping scene loads from resetting FEELING is no option either, since a scene started normally needs its question fresh. So the saved variables should be merged once more after the scene switch, in both the success and the non-route-node case.

For the test I need scene B with a question. I will keep the image ids as members, red_ and blue_, both starting at -1. The story writing moves into a write_story helper that takes extra records for B and puts them right after B's CreateBG, before its Next. SetUp calls it with nothing, so every other test sees the same story as before. The save test calls it again before boot with a SetSelect record from 100 to 400.

In that test the save is made once B's time is at least 500, so the question has already been asked. I set the feeling to 1 to stand for the player's answer, save, return to the main menu, and reset the feeling to 0 together with LOVE. After continue_game the feeling must be 1 again, with a message saying it is the saved answer and not the scene's fresh question. The 0 reset matters because it makes sure the 1 comes from the save and not from state left in memory. The LOVE check and the blue-background check stay as they are.

The second new test covers teardown. The dialog and the save notification are GUI elements, and the renderer's GUI manager deletes whatever is still listed when it goes. If the game also frees them, or frees neither, the count goes wrong. The test boots, starts a normal game, requests a save and runs a frame so the notification shows. It then presses Escape to open the return-to-menu question, asserts the dialog is open, runs one more frame and deletes the game. The memory report must then show "\tGUI Element: 0\n". I still need to check that tracked_delete and the report catch a double release as well as a leak, and not only a leak.

Nearby, pointer dispatch now runs under the scene lock and then the render lock, since a click can answer a choice while the clock step writes the variables. render_lock_ becomes recursive because the elements' callbacks clear the history list under it once more. These tests do not drive it directly, but the save and teardown paths run through the same locks, so they should still pass without deadlock.